When a log file cannot be identified, the caller learns nothing about the cause. It gets back the same "no format" result whether the path is missing, is a directory, is a FIFO or other special file, cannot be opened, or is a regular file in some other format. As a result, users see a generic "not from a QTX CW product" style message even when the real problem is a permission error or a non-regular file. Identification should report why it refused a file, so that callers can show an accurate error.

At present, `IdentifyLogFile` opens the path with `O_NONBLOCK` so that a named pipe cannot block the open. It then `fstat`s the descriptor, rejects anything that is not a regular file, clears the non-blocking flag and `fdopen`s the descriptor. Every failure along that path returns 0 and the errno is discarded. The command-line caller therefore has to run its own readability check beforehand, and it can only say that the file is not from the product.

I'll keep the one-argument signature and have it forward to a new overload that takes an optional `std::string* failure`. A small lambda writes the reason and returns 0. The new overload first `stat`s the path. A stat error gives the errno message, a directory gives EISDIR's message, and any other non-regular file gives the shared `kNotRegularFile` text, presumably defined in `base/job_files.h`, so the CLI can compare against it and print its own "not a regular file" line. Checking before opening means we never open a path that was a FIFO when the `stat` ran. The non-blocking open and the `fstat` check stay in place, because the file can change between the `stat` and the `open`. In the `fdopen`/`fcntl` branch I have to capture errno before `close`, which may overwrite it. The reason text comes from `std::generic_category().message`, so it matches what `strerror` would print.

Callers that pass null keep their current behaviour. The CLI probably moves to a `Workflow::Identify` wrapper, and that needs checking. Tests should cover each case: a missing file gets the ENOENT message, a directory gets EISDIR, a FIFO gets `kNotRegularFile` without hanging, and a valid log still returns its format and leaves the failure string untouched.